The presets window draws its prominent buttons and accent in a hard-coded system blue that is darkened by hand to keep white text readable. They ignore the app's colour scheme. They should use the scheme's accent and follow the same prominent-button look as the rest of the app, including after a light/dark switch.

Today presetsControlAccent picks one of two fixed blues based on currentColorScheme. presetsProminentButton copies the button's palette, sets Button to that blue darkened by 135, forces ButtonText to white and sets the palette on the widget. The comment explains why: the style lightens a button's fill. This has three problems. The blue does not match the scheme's accent, which is green in ui::palette. White text is assumed. And a per-widget palette bakes in colours at creation, so the button cannot follow a scheme change and no longer shares the application palette.

The scheme code now has a proxy style that draws prominent buttons flat in the accent. So I return ui::palette(currentColorScheme()).accent, mark the button with ui::setProminent, and drop the palette tweak and the darker() hack. The cursor and sizing stay as they are. Other callers of presetsControlAccent probably want the new accent too, but they still need a look. A test should check that a prominent button keeps no palette of its own and that its label stays readable in both schemes.